The animation window tests carry a lot of repeated boilerplate that hides what each test is about. Every series test sets the confirm answer by hand right before rendering. Sets are saved beside the test directory by building a path and calling the saver inline each time. Pairs of checks on one signal's arguments are spelled out field by field. Small scenarios build a fresh window just to check one follow-on behaviour, and stray includes and blank lines pad the file. I want the same behaviour pinned down in tighter tests that read like their descriptions, in line with the other window tests.

Today each test that runs a series through `AnimatingWindow` sets `prompts_.confirm_answer = true` itself, just before `RenderScene`. That is the same answer every time, because a series only starts once "Are you shure to start ?" is agreed to. So it belongs in `AnimatingWindow`, and its comment should say that a series is agreed to. The case this changes is the one where a test wants a refusal. Such a test now has to set the answer after building the window, because a second `AnimatingWindow` call, like the `other` window in the close test, sets it back to true. I need to look over the tests that expect no series and confirm none of them relied on the old default.

Saving a set beside the test directory appears in several places as a path built from `dir_->path()` plus `SaveSettings(...).ok()`. Once in `Saved`, that failure is swallowed by returning an empty byte array; elsewhere it is wrapped in `QVERIFY`. The other window tests are moving to a shared `SaveBeside(name, set)` that returns the path. Using it here makes `Saved` a one-liner and lets the key-set test put the saved curl file straight into `prompts_.file_answers`. I still need to check how `SaveBeside` reports a failed save, since a helper that returns a value cannot use `QVERIFY` the usual way. A silent failure would make the "before equals after" comparisons pass against nothing.

The Qt includes at the top of the file (`QTimer`, `QStandardPaths`, `QListWidget`, `QSpinBox`, `QProcess`) are still used by this file. Dropping them only works if the shared test header now brings them in, and that needs a look before I rely on it. The two-field checks on `SeriesDone` become one comparison against a `QList<QVariant>`. That comparison only holds if the signal's argument types compare equal as variants to an int and a bool. If the frame count is carried as some other integer type, the compare could fail even with the right number, so I should check the signal signature.

Some checks are merged into one `QVERIFY`: one frame existing and the next not, and both leftover files absent after a bad value. A failure then no longer says which half broke. That costs little, because the two facts describe one outcome. The trigger pair `edSWTrig`/`edSWTrig2` becomes a loop over names, as the frame list already is.

`cancelledDialogAnimatesTowardsTheSameSet` builds a fresh window only to click `sbLoadAS` and cancel. It folds into the unreadable second set test, renamed `unreadableOrNoSecondSet`, and reuses the window that has just survived the unreadable file. The risk is leftover state. The cancelled click must find no file answer left, so the fake dialog has to answer empty once its answers run out. `chkAnim` must still end up on with the end values copied, and the caption must still be `kCaption`. The fresh `EdNumber` and parked `edSWTrig` values set right before the click keep that part independent of what came before.

Every test keeps its assertions. Whatever the confirm, save and merge moves could weaken, the assertions that stay should still catch: `prompts_.confirms` still holds exactly the one start question, saved bytes still match before and after each series, and the cancelled dialog still resets both triggers to 150. If the suite passes unchanged in what it checks, the tidy-up has done its job.